The desktop build cannot save a lockstep run of a play session, so a session cannot be replayed and checked afterwards. Each sound block the callback renders needs a record: when it was rendered, its length, where it fell among the main thread's game steps, and a digest of its samples before the level and mute are applied. That record lets a saved run reproduce the sound exactly.

Right now the audio callback reads the millisecond clock, renders the block from the shared World, and hands the samples to the clip tap. Then it applies the player's level and the mute. Nothing records how a block lines up with the main thread's writes to the World. The main thread will count its steps in an atomic on the new run tap: the count is odd while a step runs and twice the completed steps otherwise. So I load `steps` just before and just after `renderAudioBlock`. The block's step is `before / 2`. It overlapped a step if `before` was odd or if the count changed during rendering. I take the digest with `soundDigest32` right after rendering, next to the clip tap, which is before the level and mute touch the samples.

The callback must not block or allocate, so the mark goes through an SPSC ring to the capture thread. If `beginPush` finds the ring full, I bump `lost` and return. Waiting is not allowed here. The capture thread sees the nonzero `lost` and reports the run as broken. The main loop still has to bump `steps` around each frame's update. A test should pin down the step/overlap arithmetic for odd and changing counts, and check that a full ring counts as lost and pushes nothing.